The trend chart window is itself an embedded web browser, so the program cannot run at all unless the web engine module is present, even for someone who never opens a chart. The chart window should load the browser only when a chart is first opened and, if the module cannot be loaded, open anyway and say plainly that the chart cannot be shown. The program must still work without charts. Where the browser is available, charts have to behave exactly as they do now: same address, same window title, same page, and failures shown by the page alone.

Today CTrendView derives from QWebEngineView, and the trend view tests rely on that throughout. They hand the view straight to QSignalSpy for QWebEngineView::loadFinished, read view->url() and view->title(), and pass view->page() to PlainText. The tests never had to reach a child widget because the window and the browser were the same object.

I am changing CTrendView into a plain QWidget that holds the browser as a child and exposes it through a Page() accessor typed as QWidget*. The header stops including QWebEngineView, so nothing that includes it pulls in web engine types. That is the purpose: the browser comes from its module when the first chart opens, and the window can show a message in its place if loading fails. Once the base class changes, every test call to url(), title(), page() or loadFinished on the view stops compiling. The test files therefore need their own include of QWebEngineView, and they need a way to get from the window to its browser.

One option is to put forwarding members on CTrendView, such as a title, a url and a relayed load signal, so the tests can stay as they are. I would rather not. Those members exist only for the tests, and a relayed signal adds wiring that the tests would then be checking in place of the real browser. Instead I add a small helper in this test file, Browser(view), which does a qobject_cast of Page() to QWebEngineView*. The tests then talk to the actual browser. The user-day test gets the same cast inline in LookAtATrendChart, which keeps its QCOMPARE of the browser's url against ChartUrl().

Page() can now be null, and qobject_cast can return null too. Before I create a QSignalSpy, I put a QVERIFY that Browser(view) is not null. A spy built on a null sender is invalid, and the QTRY wait would then run until the page timeout and fail with a misleading message. In the tests that only poll the title with QTRY_COMPARE_WITH_TIMEOUT, the browser is not checked first, and a null dereference would show up immediately as a crash. That is acceptable in a test environment where the module is known to be installed, but the spy cases deserve the explicit check.

Things that stay as they are: window titles are still read through ChildTitle on the view, ChartUrl() is still compared on the view, and the active MDI subwindow's widget is still compared against the view itself, so those assertions do not change. CompanyWithoutANameIsTitledWithItsCode still checks that the page's title ("QQQ - one year") does not replace the window's "Trend Chart for QQQ", which now compares the browser's title with the outer window's title. FailedNavigationIsShownByThePageAlone keeps expecting loadFinished(false) and no message from the program, now spied on the browser.

The tests should continue to establish that the browser exists once a chart opens, that it loads the expected chart.php address with the code exactly as typed, and that its page text and title match what the test site serves. The path where the module is missing probably needs a test of its own. Forcing the module load to fail in the test setup still needs a look before I can say how to do it, so I am leaving it out of this round instead of faking it.